When a named capture file is moved away while capture runs and the moved file then stops taking writes, for example because its disk fills, the capture goes wrong. The data already written sits in a file that only the open handle still reaches, and the capture can lose that data or treat the old name as its target. What is wanted: the data is read back and kept in the documents, the notice names the file the user chose and gives the real fault, and nothing is ever written at the old name. Users should not lose capture data because a file was moved and then filled.

Today WriteCapture handles a failed write by taking what partly went through, then aborting and dropping m_pCaptureFile. After that, the "cannot be written" notice is built from m_strCaptureBuffer and MoveCaptureOn moves the capture on. This works when the file still stands at its name. The full-then-replaced case shows that a file which fails first and is moved later is already handled. The reverse order is not: the file is renamed away while it still takes writes, and only then does a write fail. At that moment the open descriptor is the only path to what the file holds. Once it is aborted, that content is out of reach, and moving on from m_strCaptureBuffer would treat the old name as if it still held the capture.

So the rescue has to happen inside the write-failure branch, before Abort, and only when we are capturing into a named file (m_bCaptureInNamedFile) whose named stream is no longer at its name (m_pCaptureNamed and !IsAtName()). I read the content back with RescueCaptureFile. If that yields a buffer, I make it the capture buffer, move the old name into m_strCaptureTarget, and clear m_bCaptureInNamedFile. That way the stop sees the named stream gone and keeps everything in the documents instead of writing back. I could re-open by name or ask MoveCaptureOn to cope, but either would reach the wrong file. The descriptor is the only honest source.

The notice needs care too. After the swap, m_strCaptureBuffer no longer names the file that failed. I keep that name in a local, failed, and build "from" from it when it is set, so the message still reads "The capture file / <named> / cannot be written: <fault>". If the rescue comes back empty, nothing is swapped, failed stays empty, and the old path runs unchanged.

The test adds a RenamedThenFull case to the existing moved-or-removed test. The disk must really fill, so the folder gets its own small file system. That needs root, so the case is skipped when it cannot mount. After the rename, a 64 KiB filler is written to exhaust the space. Receiving more data must then raise one message box that says the named path cannot be written with "No space left on device". After pending scripts drain, the usual stop checks must hold: the whole capture is in the documents, and nothing exists or is overwritten at the old name.